The edit fuzzer never passes a document's alias ledger to the edits. `make_alias_at` and `delete_pairs` therefore always decide, by walking the document, whether an alias would lose its definition. The ledger's answer to that question is never exercised against random edits. That matters most over a run of edits on one document, where a ledger that falls out of step would go unnoticed. I want the fuzzer to run each document's edits with that document's ledger. Whenever an edit is made, or refused because an alias loses its definition, the decision and the alias it names should match what a walk of the document says.

Today `edit_once` calls `make_alias_at(root, path, name)` and `delete_pairs(root, *node, slots)` with nothing else. Both fall back to the walk in `alias_losing_definition`. The edits can now take an `AliasLedger*`, and `make_alias_at` asks the ledger instead of walking when it has one. The ledger is the path real callers are meant to use, and the fuzzer is not touching it. It is the part most likely to drift: it keeps state across edits, updating itself through `aliases_removed` and `alias_made` after an alias is made.

I'll give `edit_once` the ledger of the document it edits and take it from `payload.aliases_of(index)` in `check_edits`. I still need to check that the payload exposes a per-document ledger that way. That gives a single ledger per document, living across all `kEditsPerInput` edits. Each edit then runs against whatever state the earlier ones left, which is the point.

For the check I need an independent answer, and the walk is the natural oracle. It is the same question answered without the ledger, and `alias_losing_definition` no longer takes an `AliasPresence` hint. It has to be asked before the edit, because the doc says "Asked before the change" and the edit mutates the tree. The removals have to be the ones the edit itself considers. For `make_alias_at` that is the replaced node, as a `Subtree` removal, mirroring what the edit builds. For `delete_pairs` I'll pass the key and the value of each slot, each as a `Subtree`. I'm inferring that this matches what `delete_pairs` removes internally, and that still needs a look. If it builds its removals differently, the check would report false disagreements.

The comparison has to allow for refusals that happen for other reasons. `make_alias_at` refuses `NoAnchor` before it ever asks about losing definitions, and `AliasBeforeAnchor` or `StaleNode` can also stop it. So when an edit is refused for some unrelated reason, the walk may well name a losing alias and that proves nothing. I'll only assert in two cases. If the edit was made, the walk must have said nothing was lost. If it was refused with the matching reason, the walk must have named an alias and the very same name. That reason is `AliasReplacesAnchor` for making an alias and `DanglingAlias` for deleting pairs. A small helper, `check_losing`, keeps this rule in one place for both edits.

The names must match exactly, and that is where ties bite. When two names lose their definitions, the refusal names the first alias in the document. The ledger must agree on that order, not just on whether something is lost. The unit test for `alias_losing_definition` gains two such cases, with the aliases in opposite orders. It also asks a fresh ledger twice, once while it reads the document and once after, to pin down that both answers match the walk. A refused edit has to leave the ledger as it was, or later edits in the fuzzer would diverge. The fuzzer's repeated edits per document cover that.

Beyond the calls, I'll include `<span>` for the single-removal span and the ledger header. I'll also extend the file's opening comment to say that edits keep each document's ledger and agree with the walk. The failure messages carry the edit description plus the document dump taken before the edit, so a disagreement can be reproduced from its input.